The test suite does not build cleanly because assertions compare fields of packed protocol and config structs directly, and assertion macros want to bind references to them. The tests should compile without errors on strict compilers and check the same values, with the structs left unchanged.

In the append-frames test, a TSDFileReadRequest is memcpy'd out of a raw payload and its BeginPointer is compared to 520 with EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. If the struct is packed, as its wire-image use suggests, BeginPointer may be misaligned. GCC then refuses to bind a reference to a packed field, or at least warns about a misaligned address. The same pattern recurs across other test files: the sample rate value, sensor limits, model IDs, timestamps and the GPS latitude.

I don't want to unpack the structs, because their layout is the byte format the meter uses. A static_cast at each site would repeat the field's type every time, and a named local variable per check adds noise. Instead I'll add a small shared test helper that returns the field by value. Each test file includes it and wraps only the multi-byte fields. One-byte fields such as SampleRateCode, IsValid and DefIsValid can still bind, so they stay as they are. The expected values don't change. The check is that the suite compiles under GCC and Clang and every assertion still compares the same numbers.